The simulated NAND chip turns down programs and erases while write-protect is asserted, but nothing records how often that happens. Tests cannot tell whether the filesystem stayed quiet under write-protect or kept trying to write and being refused. A readable count of these refusals is wanted.

Right now `ProgramPage` and `EraseBlock` check `writeProtect_` early and return `Status() | kNandStatusFail`. That happens before `Spend`, so a refused operation costs no busy time and changes nothing. The only trace left is the returned status, and callers may swallow it. I want a plain `uint64_t` member, starting at zero, that both refusal paths increment just before they return, plus a const getter in the header next to `WriteProtected()`. A per-block `NandCounters` entry would not fit: a refusal is about the line, not about any block's wear, and a program refusal happens before the block matters.

In `ProgramPage` the refusal follows `CheckPage`, and in `EraseBlock` it follows the bounds throw. Out-of-range requests therefore still throw and are not counted. A test should assert write-protect, attempt one program and one erase, and expect the count to reach two with the pages unchanged. It should then release the line and check that the count stays put while writes succeed.